Batch mode's usage complaints repeat file names exactly as given. Names can now hold any byte except NUL, so a name with control characters or other non-ASCII bytes can garble the terminal or hide what is wrong. The complaint should show such bytes readably, as the per-file lines on standard error already do.

Today batch_main passes the complaint from batch_arguments_read or batch_outputs_resolve straight to command_line_complain. That used to be fine, because names with control characters were refused. Now names may contain commas, quotes and any byte but NUL, and those names end up inside the complaint text, for example the duplicate-base message "a.ply and scans/b.ply would both be written as …". The per-file lines elsewhere already go through batch_text_shown, which writes each byte that is not printable ASCII as \xNN. The usage complaint is the one path left that prints names raw.

I could escape each name where the complaint is built. But there are many such places across the argument and output code, and it is easy to miss one. Wrapping the whole complaint once at the point where it is printed covers every message. The text of the complaints is plain ASCII, so escaping all of it changes nothing except the bytes that come from names. A test should check that a name containing a control byte or a high byte shows up as \xNN in the usage complaint, and that ordinary complaints come out unchanged.